The document-updated event can now carry only the changed window of blocks plus where that window sits in the page's list, instead of the whole list. The test preview only understands whole lists, so it cannot follow these smaller events. It should rebuild the page from them and give the same rendered HTML as before.

The preview keeps the page's block ids in `order` and the HTML per id. It takes a complete list of `BlockView`s through `apply`, where a view with no HTML means "keep what you had for this id". A windowed event gives only the new blocks that replace the `removed` blocks from position `at`. I could write a second merge path, but `apply` already handles the reuse-by-id rule. So I'll rebuild a whole list: kept entries before and after the window become id-only views with nullopt HTML and zeroed positions, the window's blocks go in their place, and then I hand the list to `apply`. The preview probably doesn't care about positions, but that is worth a quick check.

The edge case is a window at or past the end of the list. Inside the loop, `i == at` never fires there, so the run is appended after the loop, and never twice. Tests should cover inserting in the middle, removing without inserting, and appending at the end. Each should check that `rendered()` matches a fresh open.